When the disk holding the logs fills up, the log file can end in the middle of a line, and the lines that do not fit are lost without a word. A file that an earlier run left cut off has the same flaw: the next session's first line is glued onto the fragment. I want the log to hold whole lines only. Lines that cannot be written should go to standard error together with the system's reason. Once there is room again, the next line should start on a line of its own, so the log stays readable.

The handler's tests cover concurrent writers from two threads and a logs folder that is deleted and comes back. Nothing covers a disk that refuses a write partway through a line, or a file that an earlier process left without its final CR LF. Those are the two ways the file ends up with half a line in it. Both probably need a look in the handler itself as well: how it opens the day's file, what it does after a short or failed write, and where the lost text goes.

The cut-off file case is cheap to pin down. I write "[19:36:35] Info: [Mivo] look up" with no line end into today's log, log "next run", and expect that fragment to be closed with CR LF. The new line then starts with "[" on the following line, and the file has exactly two '\n'. I keep the old fragment and do not drop it, because it is real text from the earlier run. The fix is to start on a fresh line, not to rewrite history.

The full disk case needs a real ENOSPC, and a quota or a mock write would not show partial-page behaviour. So I use the shared private-mount helper: run the row inside a private mount namespace, mount a 64k tmpfs on the logs folder, write five "before" lines, then fill the rest with a filler file. The download manager's full disk test moves to the same helper, so skipping where namespaces are refused is handled in one place. Then I log 100 lines, each padded with 60 'x', so some of them cross the point where the disk runs out.

To see what reaches standard error, I redirect file descriptor 2 itself into a temporary file, with dup and dup2 and fflush around the swap. A Qt-level hook would not do, because the handler is the message hook, and what it prints for lost lines goes straight to stderr. Release restores the old descriptor before reading the file back, so later test output is not swallowed.

What the test asserts is the heart of it. Every line of the log must match the time, "Info:" and one of the known texts, and must end in CR LF. That means a fragment left by a short write must not survive, not even with a line end added after it. The handler has to write all or nothing per line, or cut the file back to the last whole line. At least one line and fewer than all 100 must be kept, or the test proved nothing. Standard error must contain "the log file <path> cannot be written: No space left on device", and every line from the first lost index onward must appear there. This assumes the loss is a suffix, which holds because the filler never shrinks during the loop.

After removing the filler, one more "next session" line must land in the file. The whole file must still be clean lines, ending with that line. This catches a handler that stays stuck in a failed state, and also one that resumes mid-line. The reason text also has to be the system's own, even when the disk accepted part of a write, which matches what the download manager test now expects too.